Scenarios can now describe moving air: a steady wind, turbulence and a gust. A run reads these settings, but free-flying vessels still fly as if the air were still. A dynamically flying vessel, including one that has just lifted off, should meet the wind, turbulence and gust before its flight step each tick. Each vessel's turbulence should draw from a random stream of its own, so that vessels do not share one sequence and runs stay reproducible. Kinematic vessels, landed vessels that stay down, and carried vessels should be left as they are.

Today `Move` dispatches on `v.motion`. For `Dynamic` it calls `physics::StepDynamic` directly, and for `Landed` it does the same once `LiftsOff` says the vessel rises. Nothing touches `w.physics.weather`, which the settings code now fills from the WIND, WIND_ROW, TURBULENCE, TURBULENCE_W20 and GUST lines. So the air has a state, but no vessel ever feels it. The fix is to advance the air around a vessel just before its dynamic step. I put that in one helper, `Fly`, because there are two places that step a dynamic vessel, and both must behave the same way. If only the `Dynamic` case got the wind, a vessel would skip the air on the tick it lifts off.

Turbulence is random, and it has to stay reproducible, because sweeps vary `turbulence.seed` and probably compare runs. If every vessel drew from one shared sequence, the order vessels are moved in would change each one's draws. So I give each vessel a stream keyed by its slot. `MoveVessels` already has `slot` in its loop, so I pass it through `Move` into `Fly` and cast it to `uint64_t` for `AdvanceAir`, along with `w.simt` and `dt`. I guard the call with `physics::AirMoves(w.physics.weather)`, so still air, which `ApplySettings` sets as the default, costs nothing and leaves existing scenarios flying exactly as before.

The `Kinematic` and non-lifting `Landed` branches stay unchanged. Carried vessels still skip `Move` entirely, so they follow their parent without meeting the air. Tests should check several things: a calm scenario gives the same trajectories as before; a constant wind pushes a dynamic vessel downwind; two vessels under turbulence get different, repeatable draws whatever order they are moved in; and a vessel that lifts off feels the wind on that same tick.